The door-to-door search in RoomReach builds the frame-by-frame command list for a found state with an inline loop. That loop is tied to a node type declared inside `search`, and it inserts each command at the front of a vector, so the cost grows with the square of the path length. Other searches over the same kept states need to produce that command list too and cannot reach it. Make the path-to-commands step reusable outside `search` and linear in path length, with the same result. Also document when the changing room is updated relative to the held commands.

Today `RoomReach::search` declares a local `NODE` struct holding a `BODY`, the index of the previous state, the frame, and the command byte that led there. It keeps these in `kept`, with a root of `{bodyOf(p), -1, 0, 0}`. When `doorInReach` hits the target and replays remain, it walks back from the last kept node while `k > 0`, inserting each node's `commands` at the front of `way`. That front insertion makes the walk quadratic. Because the node type is local to the function, nothing else can walk a chain of kept states.

I will move the struct to the anonymous namespace as `SEARCH_NODE` and add a free function, `commandsTo(kept, last)`. It follows `before` links while `before >= 0`, pushes each command onto the back, and reverses once at the end. The stop condition changes from "index is 0" to "no predecessor". That only matches the old behaviour if the root is the single node with `before == -1`, which holds here because the search starts `kept` with that root. Both forms also exclude the root's placeholder command. I prefer testing `before` because it doesn't depend on the root being at index 0, which helps if other callers build their own vectors. A free function taking the vector, rather than a member, keeps it usable by any search in this file. Inside `search`, the inline loop becomes a call with `int(kept.size()) - 1`. I'll also rewrite the comment to say that a changing room is updated before the commands are held, where the game holds them first, and that replaying on a fresh room settles the order.

A test should check that the command sequence for a found door is unchanged. That means order preserved, root excluded, and an empty result when `last` is the root. It should also check that a long path comes out in the right order. I still need to look at whether other callers in the project should switch to the helper.